The note property dialog has two problems. First, it accepts any length whose four-times value fits 32 bits, so a note can be given a length that a project file cannot hold, and the save refuses it later. Second, pressing OK with the length box left as displayed rounds an imported note's between-tick length down to whole ticks, which shifts every note after it. The dialog should refuse lengths a project file cannot hold, and it should leave a length the user did not change untouched.

Today ApplyToNotes writes CLng(Val(txtLeng.text) * 4) into every note in the range whenever the box is unmixed and numeric. The box shows the length in whole project ticks, so a note of 1530 or 1531 shows 382. Pressing OK without touching the box therefore rewrites it to 1528 and moves the rest of the song. I want to compare the typed value with what the box would show for each note, which is notes.Lengths.at(i) / 4 * 4. When they are equal, I keep the note's own length. The comparison is per note, so a range of 1530, 1529 and 1531 all survive "382". A value that differs is taken as typed: "383" gives 1532 to every note, and "382.5" gives 1530 to a note of 1529. "382.25" rounds to 1529 and is kept, which is fine because it is the note's own length.

OKButton_Click now checks against 0x7FFFFFFF, which is only the 32-bit bound. The real limit is what the project reader accepts, so MaxLength should come from the shared file-length bound, and the overflow test should use MaxSavedLength + 0.5 on v * 4. The tests need to pin this down: 3456000, 3455999.875 and the old 2^31 input are all refused and reset to 3455999, which then applies as 13823996, while 3455999.75 is accepted as 13823999. There should also be a table of as-shown and typed cases over single notes and ranges.